Every calculator window lets the user open a worked solution, and its first line should repeat the formula bar's formula in the working's own typography: "·" for "*", "π" for "Pi", "√2" for "Raiz(2)". Today this is only checked for the one figure each side-caption row picks, with only the "·" substitution, and otherwise against the core figure tables rather than what the window actually shows. I want every figure of every calculator window, in every language, checked against the bar the user sees, so a mismatch in any language or figure gets caught.

Right now `side_captions_ask_for_what_the_formula_adds` ends by clicking `cmdDesarrollo` and comparing the working's first line with the row's formula, replacing only " * " with " · ". That covers just the option each data row names, and it ignores "Pi" and the root notation. The fuller check lives in the figures test: `every_table_is_complete` builds letters with `core::appendLetters` and `core::formulaOf`, renders them through `reader::text`, and compares against a `workingTypography` helper. That tests the tables, not the window, and only in whatever language the tables hold.

I'd rather pin the behaviour where the user meets it. So I split the working check into its own data-driven test, `the_working_starts_with_the_formula_bar`, with one row per language in `kit::kLanguages` and per tool in `ui::kTools` that is a calculator. For each row I switch language with `speak`, open the window, open the working once, and then click through every state from `statesOf(window)` whose name contains "Option". For each figure I take the `lblForm` text, apply the same three substitutions the old helper used, and compare it with the first line of `txtDesarrollo`. The working probably refreshes after the option click rather than synchronously, so `QTRY_COMPARE` is the safer comparison. The root pattern matches any word followed by a parenthesised number rather than "Raiz" literally, which matters if the function name is translated.

With that in place, the core-level comparison in the figures test becomes redundant. I drop it together with `workingTypography` and the `core/writing.h` include it needed. The `letters` helper and the rest of `every_table_is_complete` stay as they are. Whether anything else in that file still relies on writing.h needs a look. The side-caption test keeps its caption and formula checks and just loses its tail.

The test should fail whenever any calculator figure, in any language, shows a working whose first line differs from its bar in anything but the agreed typography. Opening the working once and relying on it to follow option changes is part of what gets pinned down.